Integer text that is too large for the input format's integer type is accepted today and read wrapped around. A pasted "4294967297" in the integer format, or "1000000FF" in hex, turns into a small number that may even fall inside the control's range, so the paste goes through silently. Such text should be refused instead. Decimal text must fit a signed 32-bit value, and hex, octal and binary text must fit in 32 bits of digits. The paste should then be rejected with a beep, and the previous text and value should stay as they were.

NumIOConvertText hands the number text to a per-format digit reader. It checks that the reader consumed everything, with Pos equal to Number.size() + 1, and then assigns Result. The readers wrap larger numbers around, so overflow never shows up as a failure. I don't want to rework every reader's wrapping. The simplest place to check is after the whole-text test, where I know the text parsed cleanly. There I can rescan Number in a 64-bit accumulator and stop as soon as the magnitude passes 0xFFFFFFFF, so the accumulator itself can't overflow however long the text is. A minus sign is noted, and anything else that isn't a digit, such as a "+", is skipped. This probably covers a radix prefix too, though I need to check what Number holds at this point. Leading zeros cost nothing. For decimal the limit is 0x7FFFFFFF, or 0x80000000 when the text is negative. For hex, octal and binary, any value within 32 bits passes, since those read as the bit pattern (octal "37777777777" gives -1). I only apply the check for itInt, itHex, itOct and itBin. itDynamic and the float formats get Radix 0 and are left alone here, though prefixed dynamic text probably needs the same limit elsewhere.

I also need to update the header comment. The tests should pin down the boundaries: 2147483647 and -2147483648 pass, one beyond either is refused, and zero-padded values are fine. They should also cover the paste path, so that an out-of-range paste keeps the old text and value and beeps once.